Expanding a folder in the browser's folder tree always marks it as expanded, even when there is nothing to show. If the folder is empty, cannot be read, or was deleted from disk after it appeared in the tree, the user sees an open folder with no contents, which looks like a loading failure. Such a folder should stay collapsed when the user tries to expand it. Folders that list normally should open and show their subfolders as they do now.

Today `ExpandNode` handles a collapsed node like this. If its children were never loaded, it calls `scanFolderChildren`, then sets the node expanded under the model lock. `scanFolderChildren` reads the disk without the lock using `findFirst`/`findNext`, keeping only subfolders. Then it takes the lock, adds them as children, sets `childrenLoaded`, and marks the model dirty. Nothing tells the caller whether `findFirst` found anything. When `findFirst` fails, the function still proceeds, and the node ends up expanded with no children. That failure covers a folder that is gone, unreadable or, judging by the behaviour we want, empty.

I'll make `scanFolderChildren` return whether the listing succeeded, which means whether `findFirst` returned true. It should return that on both paths: the early return, when the node has vanished or another thread already loaded it, and the normal end. `ExpandNode` then sets the node expanded only if children were already loaded or the scan reports success. I prefer passing the result out over checking the number of children collected. A folder that lists fine but holds only files has zero subfolders yet is still a real, readable folder. The count would hide that difference, while the `findFirst` result keeps it. The header declaration changes to match, with a short comment saying what false means.

The test should pin down two cases. First, expanding an empty folder such as Desktop leaves it collapsed. Second, a folder shown in the tree and then deleted with `fs::remove_all` before it is expanded also stays collapsed. The test should also keep checking that a normal folder like Music still expands and shows its subfolder Rock.